When druck is started with a project file on the command line, the name is ignored and the program always opens an empty, unnamed project. Starting it with a project file should open that project. A relative name should be resolved against the folder the program was started from. This should also work in screenshot mode, so captures can show a real project.

Today runApplication reads the "--screenshot" option, builds the QApplication, shows TMyWindow, and then either grabs a screenshot or enters the event loop. It never looks at the remaining arguments. Now that the main window owns a ProjectCommands object with an OpenProjectFile entry, the startup can hand it a file. I drop the program name and the "--screenshot" pair from QApplication::arguments(). I capture QDir::currentPath() right away, so relative names resolve against the start folder. Then I let ProjectFileFromArguments pick the project, which still needs to be written in project_commands.

Timing matters. In normal runs I defer the open with a zero-delay QTimer::singleShot, so the windows are already on screen and any error message from a bad file has a parent to sit on. In screenshot mode there is no event loop, so I open it directly before processEvents and the grab. A test should check that relative names resolve against the start folder, that the screenshot value is never taken as a project, and that an empty argument list opens nothing.